When a sync conflict copy of the label file is taken in, its labels are merged and the copy is renamed aside with a ".merged" suffix (or a numbered one). If every rename attempt fails, the result still lists a ".merged" name as though the copy had been moved there. Callers are then told about a file that does not exist while the copy stays in place. Only copies that were really moved should be reported. The merge step for a copy should also be plainer, and the current time, which the method takes but never uses, should no longer be a parameter.

In `TakeInOutsideChanges`, for each conflict copy I build `withCopy` from `merged`. I append each label from the copy that occurs more often than in the base, then run `MergeLabels(merged, withCopy, merged)`. Since base and ours are both `merged`, that call probably just hands back `withCopy`, so it is a roundabout way to append. Appending the extra labels straight onto `merged` says the same thing more plainly. The rename is the real problem. The loop tries `copy + ".merged"`, then ".merged2" and on up to ".merged99". It stops either on success or when `n < 100` fails, and either way it pushes `movedTo` onto `out.mergedCopies`. If every attempt fails, ".merged99" is reported even though nothing was renamed.

I'll rewrite it as one loop over n from 1 to 99. It builds ".merged" for n == 1 and ".merged<n>" after that, and it records and breaks only when `RenameNoReplace` returns 0. The set of names tried stays the same. An unmoved copy is simply not listed, so it stays where it was. That is acceptable: once the merged labels are saved, the file holds them, and a later pass counts them against the new base and adds nothing. I'll write that reasoning into a comment so nobody "fixes" it into double counting. A read failure on the copy still `continue`s, so it is retried later as before.

The `DateTime` parameter is unused, so I drop it from the declaration, from the call in `Save`, from `TPstMain::FollowDataFile`, and from the tests' calls. The existing conflict-copy test should still find exactly `copy + ".merged"` in `mergedCopies` with the copy's bytes at that path. It would also be worth pinning down that when renaming is impossible, `mergedCopies` stays empty and a second pass adds no duplicate labels.